The criteria dialog's number and key boxes need to turn into query values that always work. Today a typed entry like "12ab" or "12.0" can reach the database as something the engines compare badly against integer keys and counts. Searches should treat the text as the number it reads as, or as the number it starts with.

This header declares CheckInput, ParseNumber, NumberValue and ParseWhole. NumberValue gives 0 for any text that does not parse. That fits a displayed value, but it is the wrong thing for a search condition. The reworked RowConditions in the criteria dialog needs one value per Number or Key row. Binding the raw text, or a Currency amount, makes an integer column compare against text or a decimal. So I am declaring NumberQueryValue, which returns a QVariant and needs the QVariant include.

The value is chosen in order. It is the number the text parses as; failing that, the leading sign, digits and optional fraction ("12ab" gives 12); failing that, 0. When the result has no fraction, it is bound as a qint64 (raw divided by Currency::Scale). Otherwise it is bound through Currency::toVariant. I am not extending ParseNumber, because the box check still has to refuse "12ab". Tests should pin down "12", "12.5", "12ab", "-3x", "abc" and an empty box, and check both the value and its variant type.